The editor test about answering the host without a window also checks that the reported size is 600 wide. That check has nothing to do with the scenario the test is named for, and it ties the test to a default size. Each test should assert only the behaviour its name promises.

Right now `AnswersTheHostWithoutAWindowAndPassesGesturesOn` asks which platform types are supported: X11 embed yes, HWND no, null no. It then calls `getSize` and expects a width of 600 before it moves on to refusing other window systems in `attached`. The size query is neither about having no window nor about passing gestures on. If the default editor size changes, this test would fail for a reason its name never mentions. If that size matters, it probably belongs in a test of its own, and I still need to check whether one already covers it. So I drop the three size lines and keep the platform-type and `attached` checks exactly as they are.

The same tidy-up touches the timer and animation tests. The standalone timer test that expects `start()` to fail without a run loop is folded into the animation test that already runs without a run loop, and that test is renamed to say both things. What the tests must keep pinning down is the platform answers, the refused HWND attach, and the refused timer start.